Fuzzy matching against a large set of choices is slower than it needs to be when the choices are plain ASCII stored as UTF-8. Today every choice has to be decoded to UTF-32 and fully processed (lower-cased, non-word characters turned to spaces) before it can be compared, even though for ASCII each byte maps to exactly one processed character. We want ASCII choices compared straight from their UTF-8 bytes, with no decoding or processed copy built up front, and with scores exactly the same as before.

Right now `BitPattern::lcs` takes only a `u32string_view`. It walks the other text character by character and gets each character's masks through `masks(c)`, skipping characters that have none. It then runs the one-word or multi-word bit-parallel update and counts zero bits of `s` within `low_bits(size_)`. `indel_ratio(const BitPattern&, u32sv)` computes the length sum and the LCS together. So a choice can only be scored once it exists as processed UTF-32. The fuzzy-text side wants to keep ASCII choices as a span of their original bytes, with processing applied on the fly. The pattern side therefore needs a way to take those raw bytes.

I don't want two copies of the bit-parallel loop. I'll pull the core into a private template that takes the other text's length and a `masks_at(i)` callable. The `u32sv` overload then becomes a thin wrapper around `masks(other[i])`. A new `string_view` overload indexes `ascii_` directly by the byte masked with 0x7F. Because it's a template, the callable gets inlined and the hot loop keeps its cost. The byte path never returns null, so the `if (!m) continue` check only does work for the UTF-32 path.

Raw bytes aren't processed text: 'A' has to read as 'a', and punctuation has to read as a space. Mapping every byte per call inside the loop would add work to every comparison. Instead I'll precompute a second pattern with `read_through(as)`. Its ASCII mask row for byte b is a copy of this pattern's row for `as[b]`, with `as` being the processing table. It only fills `ascii_` and leaves `others_` empty, because it is only ever used with `lcs(ascii)`. That is also why `BitPattern` needs a default constructor, made private, and default member initializers. The caller keeps it as `in_place_bits`.

Scoring also needs a form of `indel_ratio` that works from lengths plus an already computed LCS, because the ASCII path knows the choice's size without a `u32sv`. I'll add `indel_ratio(size_t, size_t, size_t)` and make the `BitPattern` overload go through it, so the formula stays in one place. The empty case still returns 1.0. Tests should check that `lcs` on an ASCII byte string through `read_through(kAsciiProcessing)` equals `lcs` on its processed UTF-32 form, covering mixed case, punctuation, and patterns longer than 64 characters so the multi-word path runs. They should also check that scores for ASCII choices match the UTF-32 route.